The ABC parser rejects movies whose multiname pool lists a type name before a type name that it uses as a parameter. An example is Vector.<Vector.<Number>> written before Vector.<Number>, which compilers do produce. Such files should parse. A type name whose parameters, directly or through a chain, lead back to itself must still be rejected, because resolving it would never end.

Today checkTypeNames walks the multiname pool. For each TypeName it checks that every parameter index is in range. It then fails with "names a later type name" when a parameter is itself a TypeName at an index equal to or past the current one. That forward-only rule keeps chains from looping, but it is stricter than real compilers, which can emit the outer Vector type before the inner one. I keep the per-parameter index check as a first pass. In place of the ordering rule I add a second pass that finds actual cycles. That pass is a depth-first walk over TypeName parameters using a state vector: 0 is unseen, 1 is on the current chain, 2 is known to terminate. It uses an explicit stack of (name, next parameter index) pairs instead of recursion, because a hostile file could make a long chain and overflow the call stack. Reaching a state-1 node means a loop, and I report "type name N names itself through its parameters". Non-TypeName parameters and state-2 nodes are skipped, so each name is expanded once. Index 0 is skipped as before.

The existing bad-block test that made a type name refer to itself should now expect "names itself". A two-name loop should fail the same way. A separate test should pin down that an earlier type name naming a later one parses.